The out-of-memory controls test fixture carries its own setup scaffolding. It registers a private owner window class, guarded by a static flag that never reports a failed registration, and it opens a visible overlapping framed window. The owner only needs to exist. It should be a plain borderless popup built from a class the framework already provides, so the fixture stays short and matches the other control tests.

Right now SetUp in ControlsOutOfMemory registers a class named by kOwnerClass through WNDCLASSW with DefWindowProcW and a COLOR_WINDOW brush. It does this once, behind a function-local `registered` bool. It then creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE owner at 50,50, sized 400×300. No custom behaviour hangs off that class, and if RegisterClassW ever failed the flag would quietly stay false. I'll drop the registration and the kOwnerClass constant, and create the owner from the built-in "Static" class as WS_POPUP | WS_VISIBLE with the same position and size. The other fixture registers ControlsTestParent because it needs a WM_DRAWITEM procedure. This owner needs nothing like that, so registering a class here would only add setup.

A popup has no caption or frame, so anything here that depended on nonclient metrics goes away. That is probably why the sysmetrics.h include can go too, though I still need to confirm that nothing left in the file uses it. ASSERT_NE on `owner` and desktop.RunUntilIdle stay. The out-of-memory tests themselves should behave the same with the new owner, and a run should confirm that the owner is still created.